The uninstall entry's UninstallString holds the program's bare path. Windows runs that value as a command line. When the install folder's path contains blanks, as under "Program Files", the system can start another program: one named after the path's first word, such as a Program.exe in the parent folder. The uninstaller then never runs. QuietUninstallString already quotes the path. UninstallString should also name the program so that exactly our executable starts, wherever it is installed, and the tests should prove this by actually running the command.

At present the set-up writes UninstallString as the program path alone, and the tests expect exactly that: the probe's path in the size-estimating helper, and self in the table of every value of the entry. The neighbouring QuietUninstallString already wraps the path in quotes before " /uninstall /s". So the plain entry is the odd one out. DisplayIcon is self followed by ",0", which is a path and icon index rather than a command, and I leave it as it is. Windows' handling of an unquoted command line is the cause. With no application name given, CreateProcess splits the line at blanks and tries each prefix as a program. A path like "...\Program Files\Bramix\x.exe" can therefore resolve to "...\Program.exe" first.

The code suggests another route, short 8.3 paths, since ToBatchPath already goes through ShortPathOf for the script. Short names can be switched off on a volume, though, and the entry would then look foreign in the control panel. Quoting matches what QuietUninstallString does, and Windows file names cannot contain a quote, so wrapping the path in quotes is enough. Where the value is composed, probably in the set-up's registry code (this needs a look), the buffer has to leave room for the two extra characters. Failing to fit should fail the write rather than truncate it.

The existing expectations change to the quoted form in both EstimateFrom and EveryValueOfTheEntry. On top of that I want a test that runs the value the way the system would, not only compares strings. In a temporary folder I make "Program Files\Bramix", list the probe in the product list file and let EstimateFrom run the set-up there so the entry is written. Then I copy the probe to the temporary folder's root as "Program.exe", which is exactly where an unquoted line would land.

The test reads UninstallString back and passes it to CreateProcessA with a NULL application name. It starts the process suspended, with the temporary folder as the current directory, so nothing actually runs. It asks QueryFullProcessImageNameA for the image and compares it with the probe's path inside the blank-containing folder. The process is terminated and its handles closed before the assertions, so a failing check does not leave a suspended process behind. The query's result is asserted only after the cleanup.